The code that runs before the application object exists is tangled with the Qt-heavy instance and signal code. Holding back SIGTERM, SIGINT and SIGHUP at start, and ending a start that is only handing off when one arrives, should live with that early hand-off step. The termination-signal code should keep only catching the signals and letting held ones in. The set of signals must stay the same on both sides.

Today TerminationSignals owns the whole signal story. A private theSignals() builds the set of SIGTERM, SIGINT and SIGHUP. hold() blocks them as the program's first step. endIfHeldBack() checks sigpending and, if any of the three is pending, unblocks them so the default action ends the process. install() later sets handlers and unblocks the same set. The hand-off protocol constants and the lock-folder logic now move out of SingleInstance into the door code, so holding and early ending belong there as well. It would be awkward for that early step to reach back into the shell's signal module.

I am dropping hold(), endIfHeldBack() and theSignals() here. install() will unblock HeldSignals::set(), so the set that is held and the set that is let in come from one definition and cannot drift apart. The header comments shrink to match. Callers of hold() and endIfHeldBack() probably still need moving to the door. A test should check that a signal sent while held is delivered once install() runs, and that the unblocked set equals the held one.